Three parts of the format code each carry their own copy of the TIFF byte-order logic. The orientation reader, the TIFF/EXIF patching code and the picture-metadata code all read 16- and 32-bit values in either byte order. Each also recognises the "II"/"MM" marker and checks the 42 magic. The copies are nearly identical but drift in small ways, such as parameter types and how writes are done. A fix in one copy can easily miss the others. One shared place for this logic is wanted, with every current caller behaving exactly as before.

In the orientation file, two file-local helpers, Read16 and Read32, take a pointer and a bool "little" and assemble the value from bytes. FirstDirectoryTag first requires at least 8 bytes. It then sets "little" from an "II" or "MM" prefix, rejects anything else, and rejects a header whose 16-bit value at offset 2 is not 42. After that it walks the first directory looking for the tag. The container walkers also use these helpers with a fixed order: JPEG segment lengths and PNG chunk lengths are read big-endian, and WebP chunk sizes little-endian.

The TIFF/EXIF patching file has its own Order struct with U16/U32 readers and Put16/Put32 writers into a std::string, plus a ReadOrder function that does the same II/MM/42 check. The picture-metadata file has yet another struct, Endian, whose Put16 writes through a raw pointer, and SetExifOrientationToNormal repeats the header check inline. That makes three readers and three header checks for one rule. The copies differ only in incidental ways, which is exactly how they could start to disagree.

I plan to put a single byte-order type in its own header under the format directory. It gets 16- and 32-bit readers and a static factory that validates a TIFF header and fills in the order. The other files' writers go away along with their structs, so the shared type probably needs to offer the writing those callers do. I still need to check each Put call site against whatever signature the shared version ends up with. I also want two fixed instances, big-endian and little-endian, so the JPEG, PNG and WebP walkers can state their order by name instead of passing a bare true or false. I could have kept the free functions with a bool and only shared them. But a value that carries its order reads better at every call site, and it lets the header check return that value directly. In the patching file a type alias keeps the existing Order name working for its internal code with minimal churn.

The header check must keep its current meaning. It accepts only "II" or "MM" and requires 42 in the chosen order, with the magic check folded into the factory so no caller can forget it. The factory reads four bytes, so every caller must still guarantee them. FirstDirectoryTag keeps its size-below-8 early return. The patching code already reads 8 bytes only when fileSize is at least 8. In the metadata code I should confirm that the existing size check before the header access still covers those bytes. The readers take unsigned char pointers, and uint8_t pointers from the orientation code should pass without casts.

Beyond the type itself, every removed helper needs its callers switched over, and the new header has to be included in all three files. Other code in the project may carry similar copies, and those are worth a search.

Tests should pin down orientation read from both little- and big-endian TIFF data, both inline and at an offset. They should check that a bad order marker or a wrong magic yields the absent value. JPEG, PNG and WebP files carrying EXIF should still report the right orientation, which exercises the fixed big- and little-endian reads. The EXIF normalisation and the TIFF patch should produce byte-identical output for both orders.